The stats test helpers still build dates through the stats module's own local-date helpers, which are being retired in favour of the shared core time and formatting code. The helpers should produce the same local midnights and the same date text the descriptions show.

The test header's Day helper builds a local midnight by calling JoinLocalDate with separate year, month and day values. That helper comes from the stats module's local services, and the time range code and KVRStats now move to the core FileTime and Format headers. KVRStats.h no longer includes LocalServices.h, so the tests would lose JoinLocalDate. I'll include core/FileTime.h and core/Format.h directly. Day will fill a CalendarTime with year, month and day and hand it to JoinFileTime. That mirrors what ComputeTimeRangeStarts now does for today's midnight, so test and production agree on what midnight means.

KVRStats formats the date in each range description with FormatValue(valuekind::kDate, start). So I'll add a DateText helper in the test namespace that calls the same formatter. Tests can then build the expected description text without hardcoding a date format. The rest of this header, including kHour, stays the same. Tests should check that Day gives the same time as ComputeTimeRangeStarts' today for a matching date. They should also check that descriptions contain DateText of each range's start.